Problems that happen after a chart scan are never reported. These include a viewer failing to load or draw a chart and a failed save of the chart manager's own files, such as the catalogue cache, the S-57 base data, the selection and the set registry. When cells disappear on a rescan, viewers keep drawing them. These failures should appear in the manager's problem list, each listed once, and charts that are gone should stop being drawn.

Today SaveCache calls WriteCatalogueCache and ignores the result. SaveSelection and SaveSetRegistry are const, and AddS57Folder calls WriteS57BaseData directly and drops its bool. So a failed write disappears without a trace. Charts have no route back into FProblems, so load or draw errors stay inside the viewer. BuildCells returns void and simply clears FCells, and the old TChart objects stay alive for any viewer still holding them. I'll add a public ReportProblem(file, message) that appends only when the same file and message pair isn't already listed. TRasterChart needs an owner pointer for this, so its constructor changes. I'll also add a private NoteWrite that first erases every problem for that file and then adds one only if the write failed, so a later successful save clears the entry.

SaveSelection and SaveSetRegistry lose their const because they now touch FProblems. A SaveS57BaseDataFile wrapper routes the base data write through NoteWrite. BuildCells returns whether cells came or went. That is true when the count changed or an old file is missing from the new scan, and those missing cells are hidden. The callers probably use the return value to notify viewers, which still needs a look. Tests should check that a repeated report is listed once, that a failed save is cleared by a successful one, and that a cell dropped on rescan ends up hidden.